The interpolator cannot tell how stale a bus servo's reported position is compared with the goals it was sent. It therefore cannot judge whether a position gap means the servo is lagging or actually stuck. It also has no way to make a bus servo stop where it last truly stood. We want bus servos to report how long a newly set goal may take to appear in their trusted reading. We also want them to accept a request to hold at their last trusted position, and to refuse that request when nothing has been read yet.

Today busServoMotor exposes getReadingAge, which counts passes since the last trusted reading. Passes vary in length, so a pass count does not convert into time. The bus thread also does not record when a goal goes out, so nothing can tell how old the goal behind a trusted reading is. The thread is about to stamp goal_sent_us when it writes an enabled, valid goal, copy that stamp into reading_goal_us when a reading is trusted, and track the longest recent pass period in longest_pass_us. Given those, getReadingLag is a small wrapper. It reads the clock, preferably the thread's clock_us_ so the test seam works, and falls back to steadyUs without a thread. Then it locks state_.mtx and asks readingLagUs. A negative result means no goal was sent before a trusted reading, and I report that as infinity rather than zero so callers never mistake it for "in sync".

holdPosition copies the trusted position into goal_position under the lock. It zeroes speed and acc and marks the goal valid. With feedback_pass of 0 it returns kMotorGoalNotStored. Goal and position count the same steps, so a plain cast suffices. The test should show the hold writes 2048, not an untrusted offset reading, and should pin the lag's window arithmetic.